The setup file commands and the system settings dialog each reach into the whole station state, building the setup's parts themselves through a free helper. They should work through a narrower setup object that only the dialog host builds, so their dependencies are explicit and testable.

Today the header declares a free function, setupParts, that takes a Station and the SetupWindows and packs session, prompts, config, unit, view, live, setup and windows into a SetupParts. SetupFileCommands holds a Station reference and calls it on every New, and it also pokes m_state.unit and m_state.prompts directly. The system settings dialog receives a SetupParts plus a LinkScheduler. Any of these callers can therefore reach nearly anything in Station. I want the dialog host, StationDialogs, to be the only place that assembles SetupParts, and to hand a StationSetup built from it to the commands and to the system dialog. So I'm dropping setupParts and the forward declaration of Station, and rewording the comment on SetupParts to say who builds it.

Callers need to change with it. SetupFileCommands takes StationSetup and Prompts instead of Station. The system dialog's parts become FormParts, the setup, the poll hold and a refresh callback. The render fixture builds SetupParts inline. Tests should check that New, Open and Store behave as before: the same progress titles, the same prompts, and Store skipped when no unit is present.